When the HEX file is written for a board whose firmware already fills memory above 0x0400, the macro block can run into that memory. The PIC's configuration word is one such place, so the file overlaps the firmware. Macros that would reach firmware-filled memory should be refused, and the message should give the true largest size, so that no corrupt image is produced.

Right now checkDemoFirmware keeps only the firmware records as text. intelHexFile takes that string list and sets its room as 0x10000 minus MacroBlockAddress. It only knows about the 0xFFFF ceiling, so a block that reaches a data record of the firmware, such as the PIC configuration word, gets through. To compare against the firmware, I need its filled addresses. The checker already works out each data record's address and length while checking ranges, so I record a from/to span there. I clear the spans in fail next to the records. Then a small query returns the lowest filled address at or above a given address, or 0x10000 when there is none. intelHexFile's room becomes that address minus MacroBlockAddress, and it takes the DemoFirmware itself instead of the record strings.

A span that straddles the start address counts from the start address, so room can be zero. That is why "most" has to be clamped at zero and not go negative, for the PIC when halved and minus two. The header comment and the tests change to pass a DemoFirmware. A test should pin the largest PIC macro that still fits below the configuration word, 7685 bytes, as accepted. It should also check that the next size up is refused with that figure.